The main window class has grown too large. It builds the left column of command buttons, the start screen, the scan screen and the results screen itself, and it holds every control of all three screens as its own member. That makes each screen hard to change or test alone. Each screen should own its own controls and behaviour. The window should only coordinate the scan, repair and restore. Every control must still be findable under the name the form gives it. A full scan driven from the window should still fill the section list and then show either the results or the "no problem found" message.

Today frmMain keeps raw pointers to every widget on every screen: the three command buttons, lvwResultProgress, PgbScanning, the scan labels, cmdCancel, tvwResults, the two lower bases, cmdRepairCorruptFiles, cmdRestoreNow and TmrIncrementProgressBar. It builds them in buildStartScreen, buildScanScreen and buildResultsScreen. It also carries a file-local namespace with the start text, an info helper, the handler template and imageButton, plus m_icons and m_treeLoading for the tree. The progress-row updating and the tree node-check logic live on the window too. None of this can be exercised without constructing the whole window.

I am splitting it into a CommandColumn for the left buttons and three page widgets: StartPage, ScanPage and ResultsPage. Each page owns its controls and its small behaviours. On ScanPage these are beginScan, addProgressRow, updateProgressRow, endScan, showRestored and a cancelClicked signal. The window keeps picMain, picScanning and PicResults, now typed as those pages, along with screens, tmrUnload and the menus. handler and the message helpers move to their own headers so the pages can share them. I considered only moving the build functions into helpers. That would keep the window as the owner of every control, and the class would stay as large as it is.

The awkward part is the object names. Existing code and tests look widgets up by name, so findChild on the window must still reach "lvwResultProgress", "tvwResults", "TmrIncrementProgressBar" and the rest. Since the pages are children of the window, findChild searches recursively and this keeps working. The pages themselves must carry the names "picMain", "picScanning" and "PicResults", and the timer has to be parented so it stays findable. Tests that reached form.tvwResults, form.cmdRepairCorruptFiles or form.cmdRestoreNow must now go through form.PicResults.

The scan flow needs care. The window connects the scanner to the scan page in a new connectScanner and forwards cancel to its existing cancel logic. It must end the scan by stopping the timer and hiding Cancel before it switches to results or back to the start screen. A scan that finds nothing shows "Congratulations!!! No problem found." and returns to picMain with an empty tree. Rows are addressed by section index, not by position, so updating index 7 before index 4 must still land on the right rows. A row whose problem count is not zero is drawn in dark red (0xC0, 0, 0), and the newest row becomes current. The buttons and mnuAQuickScan must be enabled again afterwards. I am also pulling the exit-road check into closeConfirmed, so the tray exit and the close event share one refusal-or-ask path.

To test a whole scan without Wine I need an installation that is also a ScanEnvironment. It would have an in-memory registry hive with write-through off and a set of lowercase paths that pathState treats as existing. Two App Paths entries, one pointing at a missing file and one at a present file, should give exactly one "Application Paths" problem. The results tree should then read "Application Paths (1 Registry Problems)" and lblTotalErrors should show "1". Adding the missing file and scanning again should give the congratulations box.

The tests should also pin down that every named control from the form is found through findChild, and that the typed members match those lookups. A standalone ScanPage test covers the out-of-order row updates, the red foreground, the current row, one cancelClicked per click, and what endScan and showRestored leave visible. For showRestored the expected text is "Restored from SaltruneBK1.bkp: 3 registry values, 1 shortcut files." and the progress list is hidden.